Several sources, this file among them, are wrapped inconsistently with the project's line-length and alignment style. textValue sits on three lines though it fits on one, and long string concatenations break at odd points. The layout should be normalized so formatting checks pass and future edits produce clean, reviewable differences.

This is pure reformatting with no behavior change. textValue returns the text as a FieldValue or nullValue() when the optional is empty, and it is spread over three lines although the one-line form fits the column limit. NotPostedText builds the "could not be posted" message by concatenation, and its first line breaks before check.payee.value_or(""), even though that piece fits on the first line. I rewrap both to what the formatter wants. The string fragments, their order and the final message text stay exactly the same, so nothing a caller sees changes.

The same pass touches several test files, where long QCOMPARE and EXPECT_EQ calls and string literals are rewrapped. It makes more sense to run the formatter over the whole tree than to hand-edit only this file, so the layout stays consistent. No new test is needed. The existing tests that compare NotPostedText and the other message strings exactly should still pass unchanged, and that shows the concatenated text is identical.